The Win32 layer has no registry. Opening a key fails, so every setting reader falls back to its default. Creating a key or writing a value is refused, so choices such as window width, windowed mode, the adapter GUID and the player name are lost when the program exits. Settings should persist: values written in one run should be read back by the next, keeping their type. Missing keys and values should still leave readers on their defaults. A value of the wrong type for a reader should be reported as a failure rather than silently misread.

Right now the registry functions are stubs. RegOpenKeyExA answers ERROR_FILE_NOT_FOUND, RegCreateKeyExA and RegSetValueExA answer ERROR_ACCESS_DENIED, RegQueryValueExA answers ERROR_FILE_NOT_FOUND, and RegCloseKey accepts only the predefined keys. The Reg_* helpers are built on these calls, so each reader keeps its default and each writer returns E_FAIL. The current utility test asserts exactly that. It passes HKEY_CURRENT_USER straight in as the key and expects all four writers to fail.

The cause is simply that nothing stores anything. I am replacing the stubs with a per-user file store under the XDG config folder, in its own registry source. Keys are opened or created per subkey and values are kept with their types and sizes. The other route the code suggests is to keep the stubs and have the Reg_* helpers persist through some side channel. I am not taking it, because the engine calls the Win32 entry points, and a faithful RegCreateKeyExA/RegQueryValueExA pair keeps every caller unchanged. The header comment gets rewritten to say what each error means. It also needs ERROR_INVALID_PARAMETER and ERROR_MORE_DATA defined.

The edge cases I need to handle are these. Value-name lookup is case-insensitive ("WIDTH" must find "Width"). A read into too small a buffer returns ERROR_MORE_DATA along with the needed size. A handle opened without KEY_SET_VALUE refuses writes with ERROR_ACCESS_DENIED. Closing a handle twice gives ERROR_INVALID_HANDLE. Names containing tabs, newlines or backslashes must round-trip through the file. Subkey names "." and "..", and any name containing '/', are refused so nothing escapes the store.

In the utility test I can no longer write through HKEY_CURRENT_USER itself. Instead I create "Software\\KZ\\Util" with KEY_ALL_ACCESS and work through that handle. The test first pins down that readers still return S_OK with their defaults (and the truncated default text) while nothing is written, and that a null text is still E_INVALIDARG. Then it writes an int, a bool, a GUID and text, reads each back and checks the values. It also checks that a reader meeting a value of another type, such as reading "Name" as an int or "Width" as a GUID, answers E_FAIL. The test probably also needs a temp config folder, so it doesn't touch the real one. Util_Empty should still run at the end.